In the product import window, double-clicking a cell in the preview grid does nothing. When a CSV line has a typo or a value that is slightly off, the only fix is to correct the file outside the program and load it again. Double-clicking a preview cell should open the usual field text editor. It should be titled with the field's label, or its name if there is no label, and limited to what the shop column can hold. A description should accept text of any length. The edited text should show in the preview, and the import should use it.

Right now `TShopImportProductForm::previewDoubleClicked` ignores its index, so the grid has nothing to act on. The preview model can already hold edits per cell, since it keeps an `m_edits` hash next to the cached CSV values and offers `cellText`/`setCellText`. What it lacks is a path from the grid to the shared field text editor. `editFieldText` works against a `FieldTextTarget`, so I'll add a small adapter around the model, a row and a column. That is better than writing a special dialog for the import. The adapter's `kind()` decides the limit. Long-text fields, as `ImportFieldList::isLongText` reports them, become a memo with no limit. Every other field becomes fixed text limited to its column length from `importColumnLength`. If the import has no target for the field or the length is not positive, it falls back to `ImportPreviewModel::kShortLength`. `store` writes back through `setCellText` and always succeeds.

In the slot I return early on an invalid index and while an import is running (`m_running`), so a cell can't change under a running import. `hasField` checks the row and column against the model's counts, which covers a stale index. The title uses the field's label and falls back to its name when the label is empty. The form needs the editor header, and the preview header needs the field text header.

The test loads a one-line CSV and double-clicks column 2, the product name. A timer catches the modal `TStrEditDlg`. It should pin down the title "Feld: Produktbezeichnung bearbeiten", the limit of 255, and the starting text "Tippfehler". The timer then changes the text and clicks OK. A scope guard rejects the dialog if any check fails, so the test never hangs. After that the test checks the preview cell. It runs the import with queued answers and confirms that the `produkt` row for ED-1 contains the edited name.